The secret key is never read from the registry, so only QVX_SECRET_KEY can supply it. The REG_SZ "SecretKey" value under HKEY_LOCAL_MACHINE\SoftWare\Quorvane\Kavro FTP Server should be honoured. A missing key or value, or a non-string value, should count as no key. This behaviour needs tests.

Right now qvReadSecretKeyFromRegistry() is a stub that always returns std::nullopt. Its comment says it is still to be wired to qvRegistry, so the registry path never contributes a key. The fix is to open the key with qvRegistry::OpenKey for reading and fetch kSecretKeyValueName with GetString. Any failure becomes nullopt. I still need to confirm that GetString refuses values that are not REG_SZ rather than converting them. The test will check exactly that.

Hard-wiring HKEY_LOCAL_MACHINE would make the function awkward to test, since it would touch machine-wide state. So I am adding an overload that takes a qvRegRoot and a path. The existing no-argument form forwards to it with qvRegRoot::LocalMachine and kSecretKeyRegistryRoot. This means the header has to include qvRegistry.h, and its comment should spell out the absent and wrong-type cases.

The test runs under CurrentUser in a temporary registry store with a unique key. It expects nullopt in each of these cases:
- before the key exists,
- after the key is created but has no value,
- after a REG_DWORD is stored under the value name.

It then expects the exact hex text once a REG_SZ is written, and deletes the key afterwards.